When a contact sheet is printed, a cell whose picture could not be read during the build should print with its caption only, since that failure was already reported. Today print decides this from what the preview happens to show. That can wrongly skip a real picture, for example after a layout is opened over the sheet, or print a stale cell. Print should skip only cells that truly failed on the sheet page now on show.

At present PagePrinting::ReadPictures marks a box as empty when host_.ThumbSheet() is true and host_.PictureShown(slot) is false. PictureShown looks at whether the preview panel's picture for that slot is null. That mixes two different things: "the preview has no image" and "the sheet build failed to read this cell". The sheet flag and the preview can drift from what the page model holds. Once the page is cleared, say by opening a layout, the answer should no longer be driven by the sheet. I want ContactSheet itself to keep the truth. While building, PlaceThumbnail already knows when `loaded` fails, so it records the slot in an `unread_` list. StartPage and Reset empty that list.

To notice a clear that ContactSheet does not control, I record page_.clears() when the sheet page starts. UnreadCell then answers only while that count is unchanged. The host's PictureShown gives way to UnreadSheetCell. The test should pin down three things: only the failed slot reports unread; after page.Clear() it no longer does; and after a rebuild in which the file is readable, it no longer does either.